A test file computes SHA-256 digests with its own local BCrypt helper, and another test now wants the same digest to check the whole model catalogue name sequence. Test code needs one shared way to get a lowercase hex SHA-256 of a string, so the catalogue test and this test do not each carry their own copy.

Right now this test file defines Sha256Hex in its anonymous namespace. It opens the BCrypt SHA-256 provider, hashes the string, finishes into a 32-byte digest and formats each byte with wsprintfA "%02x" into lowercase hex. No return codes are checked. The model catalogue test now wants to pin the full archive-name sequence, each name followed by LF and including the trailing blank in one row, against a fixed digest. Copying the helper there would leave two copies to keep in step, so I'm moving it into a shared support header, tests/support/sha256.h, under testing_support.

In this file I delete the local function, include the header and add a using-declaration for testing_support::Sha256Hex. That way every existing call site stays as written. The shared version has to give the same lowercase 64-character hex output as the old one, or the digests this test already expects stop matching. The catalogue test should pin the hash of the exact name sequence, so any reorder or trimmed blank shows up. Whatever the build uses to compile tests probably needs the new support file and bcrypt linkage for the catalogue test target too; that still needs a look.